Late-bound clients of the Duplix library have no published way to know the dispatch ids of its members. They, and our own registration test, have to call Invoke with bare hex numbers such as 0x6003000E, with a comment saying which member that is. These numbers can drift from the type library without anyone noticing, and the error object and events are not covered at all. The public header should give these ids by member name. The registration test should use those names and also exercise a method that takes an argument and the error object's default member.

The registration test today creates the object through the loader by ProgID "Duplixor.Duplix". It calls Invoke with literal ids: 0x6003000E for AddFileToCopy, 0x68030000 for FileCount and 0x60030012 for CloseDown. Nothing outside the type library says those values are right, so a client copying them is trusting a comment. The test links only the runtime, never the library. It can still include the library's public header, because the ids are compile-time constants and need no linking. I'll note in the include comment that the header is there for its dispatch ids only, so nobody later starts calling library symbols from it.

The header change brings in structs of constexpr DISPIDs: DuplixDispid, DuplixErrorDispid and DuplixEventDispid. Plain named constants are better than keeping hex in each client. They are also better than a lookup by name at run time, which would mean going through the type library each time. A unit test elsewhere checks every published id against the type library's three interfaces, so drift is caught there. This test only has to use the names. I'll alias duplixor::DuplixDispid as Id to keep the calls short.

To cover more than the original three calls, I'll add two more checks after FileCount returns 1. First, call GetSourceFileName with an int16 index 0 and expect the first file added, Variant("a"). That pins down that a method taking an argument works across the loader boundary. Second, get the DuplixError property and take it as an object. I'll assert it is non-null, then read its Number member through DuplixErrorDispid::Number, which is id 0, the default member, and expect 0 since nothing has failed. After that, CloseDown and the unregister and query checks stay as they are.